Thread expectations in the plugin framework are unchecked in several places. Some entry points, such as processor initialisation, editor creation, editor size queries and parameter attachment creation, have no debug check at all. Others, in the state notifier and UI view, demand the message thread even though hosts legitimately call them from other non-audio threads. We want debug builds to catch real misuse early without false alarms from hosts that restore state off the message thread.

Right now PluginProcessor::initialise, createEditor, getEditorWidth, getEditorHeight and createParameterAttachment have no thread assertion. A call from the wrong thread goes unnoticed. There are two kinds of work here. Editor creation and the editor size getters belong strictly on the message thread. Those getters read editorWidth and editorHeight and the global settings tree. Initialise registers APVTS parameter listeners. createParameterAttachment builds a juce::ParameterAttachment. Both must stay off the audio thread, but a host may reach them from a loader or state-restore thread. So I use NURE_ASSERT_MESSAGE_THREAD for the editor paths and the weaker NURE_ASSERT_NOT_AUDIO_THREAD for the other two. Requiring the message thread everywhere is the pattern the notifier and UIView currently use, and it would fire wrongly there.

The same thinking reaches beyond this file. StateChangeNotifier's destructor and startListening, the UIView constructor and addDefaultUIView all move from message-thread to not-audio-thread checks. createStateXml, setStateFromXml and PluginGlobalSettings::getTree get the not-audio check. PresetsManager file operations and editor UI helpers get message-thread checks, and each of those files needs the ThreadRules.h include. getTree is marked noexcept, so the assertion must not throw. That needs a look if the macro ever does more than jassert. A test should call setStateFromXml and createStateXml from a plain background thread without tripping, and confirm that createEditor off the message thread does trip in a debug build.